A query keeps every row of a select in its own flat list of values. That means a caller such as today's programme grid has no way to keep the rows in a structure of its own and read them from there. Queries should be able to hand their rows to a caller-supplied store, without changing how rows are read back.

Today Query::run pushes every column value into values_ for each step, and recordCount() works out the row count as values_.size() divided by columns_.size(). value(row, column) reads from that same vector. The programme grid, for example the qry_show behind TodayProgramme, probably wants its rows kept in its own structure so it can hold them in its own form. Copying them out after every reload would be wasteful, and mirroring them would risk going stale. So I'm letting a query take a pointer to an external row store. When one is set, run() announces the columns to it, appends each stepped row through a light reader over the statement, and tells it when the rows end. recordCount() and value() then defer to the store.

recordCount() can't stay inline any more, because it now has to call into the store. A forward declaration in the header is enough. Swapping stores drops the rows held so far. I clear store_ before calling close() so the old store's contents are left alone. close() and the failure path mid-step must clear the store too, so a failed select leaves no half-filled store behind. An owner that is destroyed should detach itself. Tests should check that the count and values match with and without a store, that a step error empties the store, and that changing stores resets the view.